When a downloaded review archive (a zip) has one member whose compressed data is damaged or cut short, reading it should still take every other member's cells. The damaged member should be named in the problems list with a message saying it cannot be read, and none of its partial content should be taken. Today this case is not covered, so a single bad member may corrupt or silently skew the results.

The existing archive test already covers a download whose archive file is itself cut short ("cut.zip"): the readable cells come through, and a problem is reported against the archive. What it does not cover is a zip whose central directory is intact but where one member's deflated stream is truncated. In that case the reader probably has to inflate each member separately and notice when a stream ends early. On failure it should drop that member entirely, rather than keeping a half-decoded prefix or dropping the whole archive, and report the member by its path inside the archive.

I'll extend the test with two zips. "whole.zip" holds only the stored members whose names lack "Bo". "damaged.zip" holds those same members plus the "Bo" members, deflated and then cut to half their length, placed after the good ones so a failure can't hide earlier members. The cells from "damaged.zip" must equal those from "whole.zip". Every problem's text must start with "the member cannot be read: ". The problem files must be exactly "damaged.zip/<name>" for each damaged member, in order. The reader code may need adjusting to produce that message and naming.